Printing to an output file whose name is near the file system's 255-byte limit fails with a write error, even though the file itself could be created. A name of exactly 255 bytes should print normally. Only genuinely overlong names should still fail as write errors.

PendingFile::open builds its temporary file in the target's folder. The pattern is a dot, the full target name, then ".XXXXXX" for mkstemp. That adds eight bytes to the name. So any target name within eight bytes of the 255-byte component limit gives a temporary name the file system rejects, and the job fails as an I/O error before the real file is ever created. The temporary name only needs to be unique and probably gets renamed onto the target afterwards. It does not need the whole original name. I will cap the part of the name copied into the pattern at a fixed stem length of 200, which leaves plenty of room for the dot and suffix.

I prefer this to raising the limit elsewhere or checking lengths up front. The real name's limit is the file system's to enforce, and a 300-byte name should still fail naturally as a write error. The test should show that a 255-byte name (251 characters plus ".eps") returns 0 and the file exists. The existing 304-byte case should keep returning kXTIOErr.